A tracker's tty can be opened by our program while another program, or another copy of ours, already has it open. Both then read and write the same serial line, and one also changes the other's line settings. Opening a tty should hold it until the port is closed. A second open, from this process or any other and under any user, should fail with an errno the program reads as "held", so the scan and the write job can tell the user another program has the device.

Today TTtyPort::Open opens the path, checks isatty and tcgetattr together, then sets raw mode with CLOCAL | CREAD. Nothing stops a second open, so two processes can share the line, and a later opener overwrites the settings of the first. The destructor only closes the descriptor.

I'll use two mechanisms because neither covers every case alone. An flock taken with LOCK_EX | LOCK_NB stops other lockers, including root, but programs that don't lock ignore it. TIOCEXCL stops programs that don't lock, but root passes it. The lock has to come first, before TIOCEXCL and before tcsetattr, so that an open that gets refused never touches the holder's settings. I only fail when flock reports EWOULDBLOCK. Any other error, such as a file system without locks, leaves exclusion to TIOCEXCL, which refuses with EBUSY. That makes EBUSY or EWOULDBLOCK the "held" signal, and the header comment should say so. TIOCEXCL belongs to the tty, not to the descriptor. If the other end stays open it would keep refusing everyone, so every failure after TIOCEXCL needs a fail_shared that undoes it with TIOCNXCL while keeping errno, and the destructor needs TIOCNXCL before close. Close also releases the lock.

The callers probably need a look. The scan and the write job should report a held device once, with its path. Tests should show that a second open fails as held and not as permission denied, that it fails even from the same process, that the port opens again after close, and that this holds across processes, with the holder and the opener each running as root or as nobody.